The library browser's message boxes (record out of range, a record that is not a puzzle, a level without records) currently go through the main window's message box. That brings the main window up over the browser. These boxes should appear over the browser itself, so the browser stays in front. A caller that injects its own message service should still receive them.

Today LibraryBrowserModel reports problems through main_.messageBox().show(...), both in numeroselezionato_Change when the number is past the count and in Command1_Click when a record is out of range or fails parsePuzzleText. Those boxes are owned by the main window, so opening one raises the main window above the browser window. I want the model to take its own MessageBoxService by reference. The browser widget then picks which service to pass: the injected one from MainWindow if there is one, and otherwise a WidgetMessageBox parented to the browser. I declare that member before model_ so it is constructed before the model binds a reference to it. That also means it is destroyed after the model.

I considered reparenting the main window's box instead, but an injected test service would stop receiving anything. MainWindow has to keep the injected pointer and pass it on, or pass null when it uses its own service. A test should open a browser with no injected service and trigger the three cases: a level without records, a number past the count, and loading a non-puzzle record. It should check that each QMessageBox's parent is the browser and that the fixture's recorded messages stay empty.